When a report is opened from a slow source, such as a pipe that stalls or a file on a slow device that is not yet in memory, the load progress window can sit on an old folder path while the read blocks. The reader blocks without letting events through, so the path that was last set never gets painted. The screen looks stuck on the wrong place. Before a read actually waits, the window should show the latest path, so the user can see where the loading stopped.

Today `ReportReader::Refill` loops on `::read` and retries only on EINTR. Nothing tells the progress display that the read is about to block. The progress windows hold back path text until a paint interval passes. So when the read stalls on an empty pipe or a cold disk, the text that is still pending stays off screen for as long as the wait lasts. `ReadReport` holds the `ILoadProgress` but has no way into the reader's I/O.

I'll give the reader an optional callback that runs just before a read that would block. `ReadReport` will install a lambda that calls a new `ShowPendingText` on the progress interface, and a small guard object will unhook it on every exit path. For a stream, a zero-timeout `poll` tells me whether the read would wait. For a regular file, I'll try `preadv2` with RWF_NOWAIT. If it fails with EAGAIN, I call the callback and then fall back to a normal blocking `read`. If it fails with any other error except EINTR, I clear a per-reader flag so later refills just read as usual, because that file system probably doesn't support the flag. If the no-wait read succeeds, its bytes are used directly. I'll rework the read loop so that `n` starts negative and the loop only runs when no bytes have come in yet. The loop must still stop on a real error.

The interfaces need `ShowPendingText` with an empty default, and both Qt dialogs override it to flush their texts. A test should feed a FIFO up to the last folder's path, hold back the rest until `ShowPendingText` is seen, and then check that the shown list is exactly that last path and that the load still succeeds.